The sensor-setting parser repeats itself. The Z mark and normally-open parsers each check for the word "none" on their own, and each does its own length check followed by a plain strcpy into a fixed local buffer. The two copies can drift apart, and the bare strcpy is the kind of call reviewers and compilers keep flagging. I want one place that decides what "none" means for these settings and one bounded copy for both parsers. Z=none, normally-open=none and every other accepted or rejected value must behave exactly as they do today.

Right now ApplyTo hands the value for Z straight to ParseZMark and the value for normally-open straight to ParseNormallyOpen. Each parser first asks SameText(value, "none") and, if so, clears its field: zPeriod for Z, normallyOpen for the list. Otherwise it checks strlen(value) against its stack buffer, 40 bytes for Z and 64 for the list, rejects the value when it does not fit, and strcpy's it in so it can be split on '/' or ','. Only the buffer size and the cleared field differ between the two.

I'll take "none" out of the parsers and decide it once in ApplyTo. It computes whether the value is "none" and, for Z or normally-open, either clears the matching field and returns true or calls the parser. That leaves each parser doing one job, cutting up a real value. The fixed-buffer copy becomes a small static helper that returns false when strlen(value) >= room and otherwise memcpy's the string with its terminator. It keeps the same bound as the old check, so a value one byte short of the buffer still passes and one that fills it is still refused. I prefer this to a strncpy-style copy, which would silently truncate and so change what gets parsed. The "none" test now also runs for names that match neither setting. That is cheap and its result is simply unused. The comments above both parsers should say that none is handled in ApplyTo.

Tests should pin down that Z=none zeroes zPeriod and that normally-open=none zeroes normallyOpen. They should also check that "none" is still matched however SameText matches, probably ignoring case. Values that are exactly room-1 characters long should still parse, and one character more should be rejected for both settings. Ordinary lists and PERIOD/OFFSET/WIDTH forms should parse as before.